Decoding a large UTF-8 file into UTF-16 text faults once for every fresh page the output touches, and once for every page of the freshly allocated read buffer. On big documents those faults add up. We want those pages ready before they are written, without changing their contents. Systems that cannot do this should behave as they do today.

Today the decoder in DecodeUtf8File allocates a piece buffer with new and reads into it. Each piece is then converted into target with Utf8ToUtf16. Every untouched page of either buffer is brought in by a page fault on first write. The memory module already hands out and takes back page blocks with mmap/munmap. A helper there that prefaults a range fits best: one madvise with MADV_POPULATE_WRITE per range, instead of a fault per page. I prefer this to touching every page by hand, because that would still fault a page at a time. MAP_POPULATE is no use either, since the buffers are not always mapped by us. The helper rounds the start down and the end up to whole pages, using sysconf(_SC_PAGESIZE) cached in a static. It returns early for null or zero bytes, ignores madvise failure, and compiles to nothing where MADV_POPULATE_WRITE is undefined.

The decoder calls it once for the piece buffer and once per piece. For the target it passes the piece's byte count times sizeof(char16_t). That is exact for ASCII and over-covers for wider text, but the next piece starts where this one stopped, so at most one piece's worth goes unwritten. The header declares the helper and documents its contract.

A test should mmap anonymous pages and place a marker in one. It then populates from inside page 3 to inside page 9 and checks with mincore that exactly those pages are resident, plus a page touched earlier to probe support. It also checks that the marker survives and that untouched bytes are still zero. The test skips when the kernel rejects the advice.